Four builders that fill the user and group stores from account text files each repeat the same loop: skip "#" comment lines, cut each line in place, and log and flag a read error at the end. Consolidate that loop so every builder behaves identically and stays in step.

Today UserDBPasswdBuild, UserDBGetLineBuild, GroupDBLocalBuild and GroupDBDescBuild each build a korv::LineReader and skip lines starting with '#'. Each takes the text and length from Text and uses continue to skip lines it rejects. After the loop, each checks Failed, logs its own message with errno, and sets KORL_ERR_READ. Only the message text differs, "feof failed." or "Fail to read the end of the file.", so any fix to the loop has to be made four times.

I want one helper beside StoreAccount, with that message passed in. Each body becomes a std::function callback where continue turns into return 0 and failure stays -1. To keep the log and error pointing at the builder, not the helper, it takes a std::source_location that defaults to the caller and goes to LogAt and ErrAt. I keep the early exits on a malformed uid or gid as they are. The group builder ignores the length. The moved errno includes have to follow. Tests should pin down that comment lines never reach the callback, that a callback returning -1 stops the loop without a read-failure log, and that a read failure returns -1 with KORL_ERR_READ and the given message.